Several places upper-case slot and computer names with their own local loops before using them as keys: the address book, bus-scope parsing, the mailslot port hash, and the recent-writes index. Each copy could drift from the case-insensitive rule that SameSlotName applies. Everything that keys, hashes or compares names should fold case one way, kept in one place beside that rule.

Today this file has a private AsciiUpper that copies a string_view and upper-cases a–z. AddressBook::Remember and Find use it on computer names, ParseBusScope uses it before comparing against "LOOPBACK" and "LAN", and MailSlotPort runs its FNV-style hash over the upper-cased mailbox name. RecentWrites::FirstSight has its own inline copy of the same loop. Meanwhile SameSlotName already compares names character by character through a per-char AsciiUpper in the envelope code. These are parallel definitions of one equivalence. If one copy changed, a name could map to a different port on each side or miss in the address book.

I'll add SlotNameKey next to SameSlotName in the platform namespace. It transforms with the same per-char AsciiUpper, and a header comment states that names SameSlotName treats as equal share one key. Then I'll delete this file's helper and call SlotNameKey from all four sites. RecentWrites also needs the MailSlotEnvelope header included. Behaviour should be unchanged: still ASCII-only folding, with non-letters and bytes above 0x7F left alone. Port numbers should therefore stay stable across peers running mixed builds. ParseBusScope isn't really a slot name, but it wants the same ASCII fold, so reusing the helper is reasonable. Tests should pin that SlotNameKey agrees with SameSlotName on mixed-case pairs. They should also check that MailSlotPort gives the same value for "foo" and "FOO", and that address lookups ignore case.